Every area wrapper for the admin backend (sign-in, orders, menu items, categories, promotions, branches, delivery, dashboard, templates, notifications, reviews, the version check) pulls in the whole admin API service header just to see a small parameter struct or the sign-in result. Touching any request shape recompiles every area, and each wrapper's real dependency is hidden. I want each area to depend only on its own request types. AdminApiService's behaviour and the call sites must stay as they are, including the designated-initialiser style of filling these parameter structs.

Right now the service header defines everything callers pass in and get back: AdminAuthResponse with its fromJson and requireSafe, the fluent ApiCall, MultipartCall, and a long run of plain aggregates such as AdminOrdersQuery, AdminOrderStatusUpdate, BroadcastMessage, MenuItemUpdate, BranchItemOverride, CategoryUpdate, BranchBannerUpdate, DeliverySettingsUpdate, DeliveryPeriod, RiderRouteQuery, DashboardPeriodQuery and the add-on and variation template structs. Because they all sit beside the AdminApiService class, every forwarding header includes the service header, even though its declarations mostly need only one area's structs.

The cause is simply that the request types have no home of their own. So I am giving each area its own header: auth_response for AdminAuthResponse, and order, notification, menu, category, promotion, branch, delivery, dashboard and template request headers holding the matching structs, moved unchanged. The service header then includes all of them, so anything that still includes it, and AdminApiService itself, sees exactly the same names as before. The wrappers for reviews and the version check need no request struct, so they include api_operation instead; that header probably carries the shared operation pieces those declarations need. I will check it before relying on that.

I am not splitting the service class itself, nor moving ApiCall and MultipartCall. Those two describe how the service builds an HTTP call and belong with it; callers never name them. One header with all the structs but no class would also cut the service dependency, but every area would still rebuild when any struct changes, which is most of what I want to avoid.

The moved structs must keep their member order and default values exactly. Call sites use designated initialisers, for example createVariationTemplate with .name, .selectionTitle and .description, and a reordering would break them or, worse, silently change which defaults apply. The comments stay with the fields because they document wire behaviour: the trimming of cancelReason and title, that scope is sent as given in ItemAvailabilityUpdate, the UTC sending of the delivery periods, the null-member stripping of BranchItemOverride. Each new header has to stand alone, including QString, QDateTime, QByteArray, <optional> and helpers/json.h as its structs need, since a forwarder may now include only that one. AdminAuthResponse's member functions are probably still defined in the service's source file; that compiles unchanged as long as it includes auth_response, which it does through the service header.

The forwarding headers each swap their include for their own area's header: categories, notifications, promotions, templates (the declarations and the option-sync header that also pulls template_records), menu items, sign-in, branches and delivery. Their source files call AdminApiService, so each one that relied on the header's include now has to include the service header itself. I still need to go through them, and through the dashboard and order wrappers, which I expect to switch the same way. Any other file that used one of these structs through some other include path needs a look too.

For tests, the behaviour must not change, so the existing client tests should pass untouched. What is worth pinning down is that each new header compiles on its own in an otherwise empty translation unit, and that a designated-initialiser construction of a struct from each area, for instance AdminOrdersQuery with page and size left out, still yields the defaults of 0 and 20.